The splash screen today builds on the whole installer state and clears the package script when its window is destroyed, so it decides when the loaded package goes away. The splash should own only its own window and controls. The package should live for as long as the setup actually needs it, not as long as the splash window does.

Right now BuildSplash takes an InstallerState and reads SplashWindow, LoadTimer, SplashPanel and SplashLabel out of it. Its onDestroy handler resets s.Lists to an empty PackageScript and then posts the quit message. So the splash window quietly owns the lifetime of the script that the wizard reads. That coupling is wrong. The splash is only the main window whose end stops the message loop. It should not decide when package data is freed.

I'm moving those four controls into their own Splash struct in the header and having BuildSplash take that. The onDestroy handler shrinks to a plain PostQuitMessage(0), and the header comment stops claiming that destroying the splash releases the lists. SetupApp has to switch to a splash_ member. It will hold the installer as an optional that is emplaced after a successful load and reset in Run once the application window is destroyed, so no window outlives the data it reads. SetupForm then takes the installer through Show rather than in its constructor. A test should check that closing the splash still ends the loop, and that the script is still intact for the wizard until Run returns.